Reading a level's progress row or the Prop counts is written out separately in several layers: the failed-level overlay, the level-pass shade, the shop and level select. Each has its own query text and field lookup. We want one shared way to read these rows, so the copies cannot drift apart.

FailedShadeLayer now gets the level row through overlay::levelQuery passed to DataUtil::getRowMap, and reads it with overlay::boolField. It gets the Prop row through overlay::kPropQuery and reads it with overlay::intField. Those overlay helpers live in the ShadeLayer source, so this file includes ShadeLayer.h just to reach them. SelectLevel has its own copies, levelRow, propRow, column and columnInt, and ShoppingMall has another kPropQuery with its own lookup. These are the same reads written three times.

I am moving the row helpers into a progress module under ProgressRows.h, which provides levelRow, propRow, intField and boolField. The overlay pieces, such as addPicture and post, come from Overlay.h, which replaces the ShadeLayer.h include here. The behaviour should not change: a missing "isFile" should still read as false, and a missing "fileProp" as 0. That means the restart path still shows the reminder when props is below 1. SelectLevel's column helper took an "absent" default, so its call sites need a check to confirm they still get the same value. A test should cover both missing-column defaults and the restart branch.